Scripts can't drive the window with the keyboard alone. There is no way to press keys at whichever widget has the focus, and the key chords a script can name do not include Space. A test therefore can't show that a control can be reached with Tab or Shift+Tab and then activated, as an operator without a mouse would do it.

Today `SyntheticEvents::parse_key` maps a fixed table of names (Tab, F1, Backspace, Delete, among others) to Qt keys. It fills `text` only for Return, where it is "\r". Space is not in the table, so a chord like "Space" cannot be parsed. That leaves a script unable to press a focused button the way a keyboard user would. I am adding Space to the table and giving it the text " ", so the synthetic key event carries the text a real space press would. That is the same handling Return already gets. Modifier parsing is unchanged.

Alongside this, the script driver learns a `focus` target for key steps, plus a `key focus CHORD until PATH` form that presses the chord repeatedly, with a bound on the number of presses. The widget dump also reports `focused`. The test should tab to a button, press Space and see exactly one click. It should also walk back with Shift+Tab, and fail on a goal that cannot take focus.